The document library can calculate and check a report, but it cannot read or write the report as XML. That blocks both the exchange file and the extended document used for printing. I want the document to load a report file in either dialect, from a path or from in-memory text. It should produce the report as windows-1251 text and save it to a file without ever damaging an existing file if the save fails. Callers also need the embedded schemas and print stylesheet, and a check of the exchange file-name rule. Failed loads should return clear status codes and a readable reason.

Today RQTarvikDocument exposes calculations and format-logical checks: CalculateReport, the CheckTable functions and CheckSKETable. Around those sit accessors such as GetBuildDate, and the class already has an XML_TYPE enum. Nothing uses that enum for I/O. No member reads a report file or turns the record back into text, and no free function returns the embedded schemas or stylesheet. The exchange format depends on all three, so the gap is one of missing capability, not a bug in existing code.

I plan a public surface that fits the header's existing conventions. Buffers handed out are plain char arrays that the caller releases with Form4Document_Delete, so GetXML returns a length-plus-one, zero-terminated buffer under that same rule. GetFormScheme releases a non-null buffer that is passed in. The return values are integer status codes, and I will document them in the header: 8, 30, 87, 232, 1627, or an errno. Every failed load also leaves a Russian reason in GetValidateError. LoadXML comes in two overloads, path and text. The text overload ignores its length argument and relies on zero termination, and the comment has to say so plainly. SaveXML writes beside the target and renames over it, so a failure never damages an existing file.

The main design pressure is keeping libxml2 out of the public header. The print transform needs a parsed tree, so one CreateXmlDocument overload hands back a document. I will forward-declare struct _xmlDoc rather than include libxml's headers. The parser helpers take a void* context for the same reason. XmlNode, XmlReadState and XmlReportWriter appear in private signatures, so they have to be named inside the class. I declare them as incomplete nested types and define them only in the library. The private LoadXMLText takes a std::string_view, which means the header needs <string_view>. I will also trim the old section banners so they match the new section markers.

Several edge cases are worth spelling out. A file whose declaration names no encoding is rewritten in place with a windows-1251 declaration before it is read. A backup goes to $TMPDIR/Halvorn/Dorrel only when that folder already exists, and the file is replaced only as a whole. In-memory text with no declared encoding is decoded as windows-1251. Writing XML_EXTENDED has a side effect: it stores the last printed page into TitleList.PageCount. The file-name rule accepts ten digits, an underscore, four characters that are each a digit or "%", an underscore, two digits, then ".xml" or ".ef4" in any case, and nothing more. A null name fails.

Beyond the header, the reader, the writer and the resource embedding have to be implemented. The build probably has to link libxml2 and the XSLT side. I also want number, date and attribute text handled independently of the process locale. That covers atoi- and atof-like readings, YYYY-MM-DD dates limited to years 1900..3000, and windows-1251 attribute escaping with character references for characters the code page lacks. It belongs in a small separate text module, not inside the document class.

Tests should pin down the following:
- IsValidReportFileName on the example 1234567890_2017_03.xml, on mixed-case extensions, on "%" in the year field, on trailing junk, and on null.
- GetFormScheme returns 0 for an unknown type, and its length excludes the terminator.
- A load, GetXML, reload round trip preserves values in both dialects.
- A file with two TITLEs or without F4INFO yields 232 and leaves a reason.
- Malformed XML yields 1627.
- A failed SaveXML leaves the original file byte-for-byte intact.
- The locale-free readers behave the same under a comma-decimal locale.